Every check downloads the full listing of the mailbox, even for messages that an earlier check already listed. Users should be able to have checks remember the messages they have listed, so that later checks fetch only what is new. This should be a setting on the Connection page of the General window. Profiles that never stored the setting should have it on. Results must match a full listing exactly.

The General settings window reads and saves its checkboxes through the settings store under "General". Today it has no option for reusing earlier listings. I'll add a "Remember listed messages" checkbox, cbRememberListed, on the Connection page and an accessor, RememberListed. The value persists as the "RememberListed" key. It defaults to true when the key is missing, so older profiles get the faster behaviour without any action from the user. Defaulting to false would be more cautious, but it would leave the feature unused unless people went looking for it. The default has to be explicit in ReadGeneralSettings, and the value must be written back in SaveGeneralSettings.

In the settings tests, the fresh-store case should assert that RememberListed is true and that the caption reads "Remember listed messages". The round-trip case should set the checkbox to false, save, and then confirm that a new window reads it back as false. Otherwise a false value might never round-trip, because the read default is true. Elsewhere, the scripted-dialogue CLI test expects a full listing, so it needs the key written as false. The check-run and CLI tests should probably also compare cached output with full output.